Tests cannot reliably type characters outside ASCII into the programs on the test display. A Chinese input method types full-width digits such as "３", and the Windows tester under Wine should accept "３" as a count of three lines. Under the private X server, though, no key in the keyboard map produces such characters. The test desktop needs a way to make any given text typable before typing it, so these input paths can be tested at all.

Today Desktop::type hands the text to xdotool and fails only if xdotool reports an error. Characters that no keycode maps to are probably handled by xdotool itself: it remaps a key briefly for each one and then puts it back. A program that reads the key map late, as Wine likely does, may then see the wrong symbol or nothing. I would rather bind the needed keysyms up front, leave them bound, and give the programs time to notice before anything is typed.

So I add a separate step that a test calls before typing. It opens its own Xlib connection to display_ and fetches the whole keyboard mapping. It decodes the text as UTF-8 by hand, taking the sequence length from the lead byte and stopping early if the text ends mid-sequence. ASCII is skipped, since the map already has those keys. For each other code point it walks down from the highest keycode to one whose keysyms are all NoSymbol. It binds that keycode to the Unicode keysym 0x01000000 | code and records the change in its local copy of the map so the same keycode is not picked again. If it runs out of spare keycodes it stops rather than overwrite real keys. Afterwards it frees the map, syncs, closes the connection and sleeps 300 ms so clients can read the new map.

The test to pin this down is in the Wine suite. It selects the port and the count field, replaces the count by typing "３", and checks that exactly three lines reach the LPT1 FIFO. That test also needs the pointer-picture helper moved into a shared header, which is a separate tidy-up.